The misalignment heat maps show where cameras disagree before and after warping, but they give no close-up of where the warp helps most. We want a cropped side-by-side view of that region, before and after, so improvements in ghosting can be seen at full resolution in the reports.

Right now the header declares `compare`, `misalignment` and the heat-map helper. `misalignment` gives a per-pixel spread of camera luma. Heat maps show it only at a coarse scale, so I want two more declarations. `mostImproved` takes the before and after misalignment maps, an inside mask, the dimensions and a window size. It returns the top-left corner of the square window with the largest summed gain (before minus after). Windows are stepped with a stride of size / 8, and only windows with at least nine tenths of their pixels inside qualify. `sideBySide` builds a picture of two crops with a white gap, using colour divided by alpha.

Summing columns per row band keeps the search cheap without a full integral image. One edge case: if no window qualifies, the result falls back to (0, 0). The callers that write reports still need a look. A test should pin down that a known gain patch is found and that windows mostly outside the mask are rejected.